The journal report selection dialog should offer sensible defaults. Its date range should run from the first of the month of the last journal line to that line's date, or to RunDate when the journal is empty. Its reference choice should list "any" first, then each distinct reference used in the chosen journal, sorted. This logic should sit in the report code, not the UI, so it can be tested without the dialog.

Today the journal report code only builds the report and parses range dates with journalRangeDate. Nothing in it works out what the dialog should propose. I'll add two free functions next to the builder that take CompanyData (and RunState for the separator). For the dates, I take the last line at index min(JournalLineCount, MaxJournalLines), since the arrays are 1-based and the count may exceed capacity. I convert its stored date with storedToDisplay using run.DateSeparator, which needs the Dates include. The start is the first three characters, then "01", then the last three, which assumes the mm/dd/yy layout. When there are no lines I fall back to RunDate, which is already in display form.

For references, kinds 1 to 5 filter on the matching journal code and kind 6 takes every line. Each reference is trimmed and blanks are skipped. Sorting before removing duplicates keeps the order stable, and " " goes on front after the sort so it stays first. The sort is case-sensitive, so "c101" and "C101" are different entries and uppercase sorts first. The test should pin that down, along with the empty-journal case giving just " ". I also want a small journalReportCode helper so the dialog maps a kind to its report code in one place. The dialog itself still needs to be switched to these functions.